A storage file whose name already ends in ".tmp" is handled badly: the ledger at "l.tmp" is refused at startup as colliding with its own temporary file, and only the pool key has a private workaround. Any storage path, whatever its extension, should get a temporary file distinct from itself, derived the same way everywhere, with real collisions still refused.

Today temp_path_for swaps the extension for "tmp", so "x.tmp" maps back to itself. An atomic write through such a path would truncate the target in place. The path-collision check therefore rejects a ledger at "l.tmp" as its own temporary file, and generate_and_save_pool_key patches around the problem by switching to a ".new" suffix when the two paths match. The ledger and any other caller have no such patch. I'll fix it once inside temp_path_for: if the replaced path equals the input, append ".tmp" to the whole name, giving "x.tmp.tmp". Then I'll drop the pool-key special case so every writer derives its temporary name the same way. A key at "key.tmp" will now stage through "key.tmp.tmp" rather than "key.tmp.new", and the header comment should state the new mapping.

The appended name can itself collide with another configured file. For example, a third path "l.tmp.json" also maps to "l.tmp.tmp". So the collision table should swap the old refusal of "l.tmp" for a case that expects "the temporary file of ledger_path (". The temp_path_for tests should pin "d/x.tmp" to "d/x.tmp.tmp" and keep the existing mappings unchanged.